When two desktops register scans at once and draw the same stored name, both record a journalled move toward that name, and they race at the move itself. If one is killed between its journal entry and its move, recovery has to sort out whose page is whose. The name should go to exactly one desktop before any durable journal entry is made, so that the other draws a different name. Nothing should be left behind afterwards, and the setup tool's check should report any leftovers.

Today MoveJournal::attempt records the move in the journal and goes straight to the move, so the race for a stored name happens on the move itself. I want a small hidden claim file beside the target, created with O_CREAT|O_EXCL and holding the owner: the journal's id, or the pid when there is no journal. Whoever creates it owns the name. The move helpers declare claim, dropClaim, claimPath, isClaimName and claimOwner. If the target already exists once the claim is made, I unlink the claim and report EEXIST so the caller returns Taken. A short write removes the claim and fails with EIO. I use a file claim because an exclusive create gives the cross-desktop atomicity that a journal entry does not.

The journal entry is recorded before the claim, so recovery can find a claim this operation made. It is synced only once the claim is won. Recovery in settleFiles drops a claim only when its owner matches the journal's id. The setup tool must flag claim files whose owner cannot still run, or which are older than an hour. The test should kill the first driver at before-claim and at journal-entry, check which "left alone" message appears, and check that no files are left behind.